When the log store drops old text from the front to stay under its size cap, a find in progress goes wrong. Its saved byte positions still point at the old offsets, so the scan can skip or misplace text. A search should keep running over the text that remains, with its positions still pointing at the right bytes.

Right now LogSearch keeps `from_` and `pos_` as byte offsets into the store and records the store's `generation()` at the start. `stale()` only says the search lost text when the generation changes. Dropping from the front for the cap probably does not bump the generation, so the search never notices. It then resumes at `pos_` as though nothing had moved, and every later byte is off by the number dropped. I don't want to treat a cap drop as staleness and end the search with NotFound. Logs at the cap drop text all the time, so a search on a busy pane would rarely finish.

Instead, the search will record `store.dropped().bytes` when it starts. At the top of each loop in `step()`, after the stale check, it will subtract the growth since then from `from_` and `pos_`, clamping at zero. This mirrors the view's own handling of drops. The clamp matters when the start or the scan point lay inside the text that was dropped. The comment on `stale()` should say that a cap drop is not a loss.

A test should grow the store past its cap during a search and check that a match later in the text is still found at the correct offset. It should also cover the case where `pos_` falls inside the dropped prefix.